The restyle-agreement test helper marks indicator 1 as stale before every partial restyle, for every lexer. A lexer that never draws that indicator cannot clear it, so its partial restyle fails to match the whole pass. The helper also restyles from a line start at or past the document end, where there is nothing to restyle. It should handle both cases so that comparisons only fail on real lexer disagreements.

Today ExpectRestyleFromEveryLineAgrees colourises the whole text, then for each line from 1 upward takes that line's start. From there it overwrites styles with 31 and fills indicator 1 to the end, resets the later fold levels to SC_FOLDLEVELBASE, and recolourises from the start. The indicator fill is unconditional. A lexer that never touches indicator 1 leaves the fill in place, so its partial result differs from the whole pass, which probably never had that indicator set. That is a failure with no lexer bug behind it. Also, when the text ends with a newline, the last line starts at Length(). The stale ranges there are empty and the restyle call has nothing to do, so that iteration is pointless.

I add a defaulted bool parameter, lexerDrawsIndicator, which is false, and only fill the indicator when it is true. Existing callers keep compiling. Indicator-drawing lexers opt in, and their call sites probably need the argument passed. I break out of the loop once start >= restyled.Length(), since later lines start no earlier. The header comment needs updating too. Tests should show that a non-indicator lexer now agrees, and that an indicator lexer still has its indicator checked after the partial restyle.